When reading an instruction file hits a malformed or incomplete input, the run stops with exit status 0. That looks like success to scripts and callers. Such input errors should end the run with a distinct nonzero stopped status, the same way across every instruction-reading path.

Right now the individuals handler calls core::stop_run with a literal 0 as the status in two places. One is when the "INDIVIDUALS" keyword has no tabulation after it. The other is when the individual list has fewer rows than announced. Other keyword handlers do the same: selection tests, the final check in read_instruction_file, and the plot and interval readers, whose tests expect 0. So a user error can't be told apart from a clean finish. I'll pass core::kStoppedStatus in place of the bare 0 rather than picking another magic number here. Then every input-error stop shares one named value, which the tests see as 3. Only the status argument changes; the message text stays exactly as it is.

The same swap has to happen in the sibling handlers, in read_instruction_file, and in the plot-list and interval readers. Their EXPECT_STOPS cases should switch from 0 to 3. One case is the individuals file that announces 3 individuals but lists only 2, which must now stop with 3. Some stops, like the missing "DIVERGENCE INTERVALS" line, may keep a different status and need a look one by one.